A few test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions break in the wrong places, and one include block is out of sorted order. This makes the formatter check fail and adds noise to diffs. The test sources should be brought back in line with the formatter without any change to what the tests do.

In this process test, two calls to run_ok build their options with designated initializers. One is the escape.sh script that runs setsid. The other is the read_tag lambda that sets argv to printenv with qm::process_tree_variable and adds env_overrides with "forged". Both open the brace on the same line as run_ok(, so the continuation lines sit far to the right and some go past the limit. The formatter wants the line to break after run_ok( and the braced initializer to start on its own line with a smaller indent. That moves the script string literals left. The reason is probably a narrower column limit that the other files are now being rewrapped to as well.

I'm only moving whitespace and line breaks. The shell script text, the argv, the env override and the trailing .out access have to stay identical, including how the adjacent string literals join. Running the formatter is better than wrapping by hand, because hand-wrapped lines would drift again. No new test is needed. The current Process tests just have to keep passing, and the format check has to come back clean across every touched file.